Today a frame is drawn in exactly one band per thread, and the pool insists that a job have no more bands than threads. On large frames each band is far bigger than a core's cache. We want more, smaller bands shared out among the threads, so drawing speeds up without changing the frame.

Right now CBandPool::Run gives band 0 to the caller and band n to helper n. Serve skips any job whose band count is not above its number. DrawInBands asks for the smaller of the thread count and the bitmap height, so a band can be huge. A frame's lines land all over its rows in depth order, so a band that does not fit in a core's cache turns most stores into misses. The fix is to let a job have any number of bands, at least one. Every thread, the caller included, then claims the next free band with an atomic counter until none are left. I prefer this to a fixed band-per-thread mapping with larger counts because threads that finish early pick up more work. The no-threads build must loop over every band instead of drawing band 0 once. Helpers no longer need a band number.

Frame drawing then asks for bands of about a megabyte, at least one per thread and never more than there are rows. The header comments for Run and the class must stop saying one band per thread. The counter presumably has to be reset before each job is handed out, which still needs checking in Run. A test should check that every band from 0 to nBands − 1 runs exactly once and is told the right band count. It should cover 1, 2 and 3 threads, and band counts both below and well above the thread count.